Upload file paths are cut off at 99 characters in the setup fields, in the saved settings and in the upload history. Users whose home folders give deep paths end up sending, editing or recording the wrong file. Paths should stay whole end to end.

Today a path typed into the upload setup's before field comes out of settings.beforeFile cut to 99 characters. When the history is read back, parseHistoryEntry trims each value to kLongestValue before handing it to takeField. With a deep folder, the stored name then points at some other location, or at nothing. Raising the limit would only move the cliff. The fix is to keep the value whole and rely on oneLine to drop anything past the line break, since a single-line value is the real constraint. The fields, the saved record and any other place that probably caps paths at a fixed width still need a look.

For the terminal's "upload other file" test, I am putting OTHER.CMD under a 150-character folder, so a cut path would name a different, missing file. The upload has to send the real file's contents all the same. The setup-screen tests should show two things: a 120-character before value stays 120 characters, and Edit opens the exact deep path. Paths over 240 characters should also survive saving and loading the settings.